The test that checks every translatable text in the catalogue cannot take the table of Qt's own texts. That table pairs each text with the Qt context it belongs to. It should be checked like the other text arrays, and each entry should be confirmed to name its context.

The helper that collects catalogue rows in this test has overloads of add for arrays of model::Text and arrays of captions. Each Text entry gets a numbered name, which is the array name plus its 1-based index. The table of Qt's own texts, kQtOwnTexts, holds OwnText entries: a context string such as "QFileSystemModel" plus a Text. No existing overload matches that table, so it can't go through the same checks. The table now declares std::array<OwnText, 58>, so the size N can be deduced by a template overload.

I'll add an add overload for std::array<ui::qt_texts::OwnText, N>. It forwards each entry's text to the single-entry add with the same numbered naming, so those texts are checked like the rest. It also expects each context to be non-null, reporting the name and index on failure. A missing context would mean Qt never looks the text up, so that is the case to pin down. Unpacking inside the helper keeps the call site a single line, the same as the other arrays.